When the browser sends a DevTools message our parser cannot read, it is dropped without a trace. A paused network request then probably waits forever and the page stalls. Such messages should still be handled, using whatever can be recovered from them.

Today dispatch calls parse_message, and when the result is discarded or not an object it simply returns. Nobody learns which event or which paused request this was. If it was a paused request, that request probably never gets continued or failed. I want a fallback that pulls out the few strings needed to react: the top-level method, the session, the request id, and the request's url and method. This gives dispatch_unreadable something to act on without trusting the rest of the message.

The extraction is deliberately small: the first string value of each named field, in text order. That is why the top-level "method" lands before the request's own "method". I am not trying to repair the JSON. I also want to write down parse_message's lossy reading in the header: escaped surrogates without a partner and bytes that are not UTF-8 become U+FFFD, and "postData" reads as an empty string. Whether the parser already behaves this way still needs a check. Tests should pin the field order with nested "method" keys, a missing field giving an empty string, and a message that is not JSON at all.